The game only supports two players. People want to play with three or four at one table, choosing how many with --players. When a token slides, every other token in the game has to stay drawn on the board, not just one fixed opponent.

lift_token blanks the sliding token's start square by blitting the board over it. It then redraws the one other token, player[1 - which], and updates exactly two rectangles. That "1 - which" only works with two players. Once player_count can be 3 or 4, any token other than player[1 - which] sitting on or overlapping the start square would be wiped and never redrawn. The rest of the token code is moving to player_count and MAX_PLAYERS-sized arrays (redraw_tokens, setup_players, fresh_board, the win lines, the sound times), so this function has to follow.

I could reuse redraw_tokens(start_cell), but it would also draw the sliding token back onto its start square, which is exactly what lifting must avoid. So I collect every index except `which` into a local list. I keep the square first in a MAX_PLAYERS-sized rect array, because the blit clips into its copies. I draw the others in index order and update 1 + count rectangles. A test should pin down that with three or four players the lifted square shows only the board plus the non-moving tokens, and that the two-player case updates the same two rectangles as before.